When Bluetooth is already known to be off, pressing Try Again on the scanner page hangs for up to 20 seconds before showing any error. A role whose state is already settled should fail at once with the readable reason. Only a role that has not yet reported its state should be waited on.

Today bleReady returns straight away only for poweredOn. For every other state it subscribes to stateChanged and arms the 20-second timer, and it maps the outcome to an error only after the wait ends. So a second scan on an adapter that is already powered off or unauthorized sits on the timer and ends as a timed-out NetworkError instead of the turned-off text. I'll move that state-to-error mapping into a helper, failUnusable, and call it up front whenever the current state is neither poweredOn nor unknown. I won't add a special case in the scanner page, because advertising goes through the same path and should also give up at once. Unknown still waits, and it still times out after 20 seconds.

The scanner test needs the new flow. Try Again while Bluetooth is still off must show "Bluetooth is turned off." at once, and the error dialog is closed if one appears. After that I report poweredOn, press Try Again, and check that the spinner shows and the eight-second waiting note appears. The discovery tests pin down that no timers are left pending and that the refused-access text is updated.